The printed invoice shows only one of the firm's tax identifiers, and the positions carry no VAT rate. A firm that has both a tax number and a VAT id needs both printed beside each other. A document whose positions fall under different rates or tax categories should show each position's rate, so that the print is correct and can be checked. Invoices to be paid by SEPA direct debit also need to be recognised on the print.

Right now the title band of TBvorgang has only the USt2/UST1 label and value pair for the firm's tax identifier, in the info block beside the customer number and date. The position columns are a fixed set, among them Menge, Preis and Gesamt. I will add a StNr2/StNr1 pair for the tax number at the same height and fill in whichever the firm has. If it has both, the placement probably needs adjusting. I am moving the label column a little to the left to make room for "Steuernummer:". StNr1 also has to be added to the loop that sizes the value column.

For the rate I am adding an lSatz header and an sSatz cell. sSatz takes its text from Tax::positionCategory. The column only appears when m_mixedRates is set, which means the positions use more than one rate or category. A single-rate document keeps its current layout. placeColumns() will hide the rate column or place the price columns around it. The debited() helper covers direct-debit wording. Tests should check that a mixed document shows the rate column and a single-rate one does not, and that both tax numbers appear when both are set.